The test helper that measures how much memory reading one sync message costs only works by replacing the global operator new and delete. Under clang's address or thread sanitizer the runtime already defines operator new itself, so a test program that includes this header cannot be built or run that way. The memory-cost tests therefore cannot run in sanitizer builds, which are exactly where we want the rest of the suite to run. The header should still count allocated bytes and peaks correctly under ASan and TSan. If counting cannot be set up there, the tests should fail loudly rather than report a wrong peak.

Today the header keeps two atomics, g_live_bytes and g_peak_bytes. It replaces every global operator new and delete form, including the aligned and sized ones, and those call note_alloc and note_free. Each of these asks malloc_usable_size for the block size and adjusts the live count. note_alloc also raises the peak with a compare-exchange loop. peak_while_reading then reads a message through the codec from a memory pipe and reports the peak above the baseline.

Clang's sanitizer runtimes define operator new and delete themselves, so a program under ASan or TSan cannot supply its own. Even if it linked, malloc_usable_size on sanitizer-owned blocks is not the right way to ask about them. The sanitizers offer __sanitizer_install_malloc_and_free_hooks instead, which sees every allocation, including those made through operator new. They also offer __sanitizer_get_allocated_size to size a block. That makes the hooks a full substitute for the replacement operators, not just a partial one. Keeping the replacement and trying to stack hooks on top would double count or fail to link, so the two paths have to be exclusive.

I detect the sanitizer with GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and with __has_feature for clang, guarded by defined(__has_feature) so that GCC does not choke on it. Either one sets a single macro, NARVO_COUNT_BY_SANITIZER_HOOKS. The peak logic then becomes byte-based, as note_alloc_bytes and note_free_bytes, which both paths share. The non-sanitizer path keeps note_alloc and note_free as thin wrappers that take the size from malloc_usable_size. The whole block of operator replacements moves inside the #else, so its #endif comes after the last delete overload.

The hook callbacks receive const volatile void*, so I cast away the volatile before asking for the size. Null pointers are skipped in both hooks. In the free hook the block is presumably still allocated when the hook runs, so its size can still be read. That needs a check against the runtime's contract. The install call returns nonzero on success. I install the hooks in the initialiser of an inline const bool, g_counting, so it happens before main. The non-sanitizer path defines g_counting as true so that the rest of the header compiles either way.

Because g_counting is an inline variable, it is initialised only if it is odr-used. So peak_while_reading reads it, and aborts if installation failed. Otherwise every peak would silently read zero and the memory budgets would pass vacuously. The header comment is updated to describe both counting methods and to keep the rule that the header is included in exactly one source file.

Both counting paths should be tested. A non-sanitizer build must still report the same peaks, since the same sizes flow through shared code. An ASan build and a TSan build should compile, link, and report a nonzero, plausible peak for a known large answer shape. Sanitizer redzones may make the reported sizes differ somewhat between the two paths, so any budget assertions probably need a look under sanitizers. It is also worth checking that the build system enables these tests in sanitizer configurations at all.